Opening a document can fail only after the program is already running. The opener first has to look up the document's type, and it may find no program for it. Today the program treats every such start as settled at once, so it never reports a late failure. The wanted outcome is that a late failure still shows the launch-failure box, even when the program is about to end. The headless test backend must let tests reproduce both cases.

At present the headless fake's StartFile records the launch and returns shellResult(file) or 42. The whole decision is synchronous. The real backend is gaining a pending answer, kStartPending, whose outcome arrives later through the loop or at shutdown. The fake therefore needs to model that. I'll count pending starts in a pendingStarts_ member. DecideStart(result) queues the outcome as the next input message, built with StartDecidedMessage. This makes it flow through the loop as it does on X11, instead of calling the handler directly, which would skip the box-ordering and idle-pause behaviour under test. DecideStart with nothing pending is a no-op, so tests can't invent outcomes.

I'll override FinishPendingStarts to hand every remaining pending start finishOutcome (default 42). That mirrors the end-of-program wait, and a test can set 31 to simulate "no program for this type". PendingStarts() exposes the count. Tests should check three things: a failure decided mid-session shows exactly one box, and the idle pause restarts from its closing; a success shows nothing; an action still pending at the end shows its failure before the program finishes.